Scripts cannot reach any of the particle functionality: particle functions, and particle items and effects, are not available from the scripting function registry. Both groups should be registered alongside the other built-in function families so that scripts can create and drive particles.

Right now this file forward-declares one registration function per built-in family, such as Functions_RegisterImageResources, Functions_RegisterWorldResources and Functions_RegisterTiles. It lists each one in the kFamilies table as a name and a registration function, and the registry is presumably populated by walking that table. Particle functions are meant to live in graphics/lib/particles.cpp and graphics/lib/particles_items.cpp, but nothing here references them, so they never get registered. I am keeping the pattern the file already uses: I declare Functions_RegisterParticles and Functions_RegisterParticleItems with comments naming their source files, and I append entries named "particles" and "particle items and effects" to kFamilies.

I could fold both into a single family. Keeping them as two entries, one per source file, matches how the other families map to files and makes any registration failure easier to attribute. The two .cpp files must actually define these functions with matching signatures, or linking fails. I still need to check that none of their function names collide with names already registered by other families. A test should confirm that a known particle function and a known particle item or effect function both resolve in the registry after setup.